The search text and the displayed document disagree on some malformed inputs. A surrogate pair or double-byte character split by a formatting word shows as two replacement characters in the view but is joined in the search text. A plain-text noncharacter passes through unreplaced. An over-long single run shows nothing at all, while the same text split into runs shows up to the limit. Both outputs should always match.

When the parser runs without formatting, `controlWord` drops Look-kind words outright. In the view, though, such a word ends the run, so pending bytes and a pending high surrogate are never joined across it. The fix is to keep only that run boundary when not formatting: decode the pending bytes and end the high surrogate, then return. That keeps `\b` or `\cb1` splitting a pair identically in both sinks. The plain-text path that decodes valid UTF-8 returns the text as is. It needs to go through `rtf::documentSafe` per character so a marker like U+FDD0 becomes U+FFFD, as the document shows it.

The character limit is checked per run. `bodyText` stops and drops any run that would cross `maxChars`. `appendBytes` stops once pending bytes exceed `maxChars`. So where the text is cut depends on how the runs happen to fall. I want `bodyText` to emit exactly the room left, through a small emitting helper, and then stop. `appendBytes` should only trim bytes beyond four per remaining character and flush what is pending before stopping. The tests should pin the split-pair and split-double-byte cases, the frame marker in plain text, and that one long run now yields "0123456789", the same as the case with several runs.